On the SQL execution screen, abandoning a long query lets its thread keep running inside the database engine. The screen returns at once, and the user can start another query, open the SQL assist, or close the window and move to a screen that uses the database. All connections to one file share a single database that cannot serve two threads at once. While an abandoned query is still inside it, nothing else should reach the database. Closing the screen should wait for that query to finish.

Today S_Execute only refuses to start when running_ is set. After an abandon, the screen has stopped waiting for the background query. Its destructor calls abandon() and hands the thread to keepStray, which only records the thread so it can be joined when the program ends. Nothing can ask whether such a thread is still inside the engine, so the run button and cmdAssist_ come back enabled the moment setRunning(false) runs. closeEvent saves state and lets the next screen open while the stray query may still be running. The first step is for the stray list to remember, for each thread, a way to read the shared done flag. A new F_AbandonedQueriesRunning can then report whether any stray is unfinished.

On the screen, I want one place, updateDatabaseControls, that enables cmdExe_[2], cmdAssist_ and any open assist_ only when there is no running query and no stray still in the engine. setRunning calls it, and so does the end of a run, because the result may arrive while the stray left by that run's own abandon is still live. S_Execute should also check the stray state itself as a guard. A stray gives no signal when it finishes, so I use a QTimer polling every 100 ms that runs only while the controls are disabled and stops once they are free. That is simpler than sending a completion event across threads from the query code.

In closeEvent, after the existing running-query deferral, I block under a wait cursor on F_WaitForAbandonedQueries before saving. The test should check that after an abandon, button 0 stays enabled and button 2's state matches the stray state. After waiting for strays and letting the event loop run long enough for a timer tick, button 2 should be enabled again.